The rescue likelihood treats candidates unfairly. An alignment that ends on a shorter read prefix, for example one with a deleted reference base, is never charged for the read bases it leaves unexplained. An inserted base pays only its error probability, not for its identity. As a result, indel candidates can be favoured or penalised wrongly against substitution candidates. Every candidate should account for the same read bases, and the header documentation should say so.

Today `rescue_log_likelihood` takes, as its best end, the raw DP cell at any allowed prefix length between `shortest` and `longest`. Because of that, candidates explain different numbers of read bases. A deletion ends one base earlier and skips paying for that base, so it gets an unfair advantage. An inserted base costs `log_indel_weight + b.error`, but nothing is charged for which of the four bases it is. My fix is to score each end at prefix i with an added (longest − i)·log(1/4), treating those trailing bases as random bases of the next segment, and to add log(1/4) to the insertion cost. Other options would be to force a fixed end or to normalise afterwards. Either would break the allowed-prefix design.

The API header comment needs to describe both terms. The oracle in the tests must match the new model: an insertion costs w·p/4, and unused bases are charged 1/4 each. I'd add worked cases comparing a deletion-entry D and an insertion-entry I against a substitution X. Their posteriors are 1/(1+del_vs_x) and 1/(1+ins_vs_x).